The Python bindings still report `justify`, `justify_all`, `diagnose`, `repair`, `prepare` and `prepare_bytes` as not available. Users need these explanation calls to work. In particular, `diagnose` should report whether the ontology is consistent, its root unsatisfiable classes, and, for each derived unsatisfiable class, the roots that cause it.

The builders file already turns a derived class and its roots into a Python tuple through `to_py_derived_entry`, and it has `build_list` and `to_py_str_list`. What it lacks is a converter for a whole diagnosis. `diagnose` has to return one Python value with three parts: a consistency flag, a list of root class names, and a list of (derived, [root, ...]) entries. I'll add a converter that takes these by rvalue and reuses `to_py_derived_entry` for each entry, so the inner tuple shape stays the same. It builds a 3-tuple in the same PyRef/release style as the neighbouring builders, and I'll declare it in the header with a shape comment.

`PyTuple_SetItem` steals its reference. The bool from `PyBool_FromLong` therefore transfers cleanly, and the two lists are released into the tuple. The explain call glue and the error mapping live elsewhere, and the not-available stubs have to go. A test should check the tuple shape when the ontology is consistent with no unsatisfiable classes, and also when it has roots and derived entries.